The outline timeline reads ragged and its volume headings are misplaced. Events at the start of a volume can appear above that volume's heading, so they look as if they belong to the previous volume. Row columns also fail to line up. Only chapter rows show a character count. The bound-year label disappears when no year is set. Long event titles stretch across the row. I want every volume heading to sit above the first node of that volume, events included. I want the count, story-time and year columns to stay aligned down the list, so the timeline can be scanned at a glance.

In narrative order, `OutlineTimelineView::refresh` puts a group heading before a node only when that node carries a non-empty `groupLabel`. I infer that the label is attached to a chapter rather than to the first node of a volume. If so, any events ordered before a volume's first chapter land above the heading and appear to belong to the previous volume. I would rather not depend on where `groupLabel` gets set. The list is already in narrative order and every node has a `volumeId`, so I can emit a heading whenever the volume differs from the previous shown node, and always for index 0. I build a hash from volume id to title once from `host_.doc().volumes`, which avoids scanning the list per row.

There are edge cases. Headings are computed over the visible slice only, which is correct: the first visible node always gets one. A node whose `volumeId` is missing from the doc gets an empty heading label from `value()`. That is tolerable, but it is worth a look whether unplaced nodes carry an empty volume id. If a volume shows up again after another volume's run, it gets a second heading, which matches what the reader actually sees.

The row layout is the other half of the work. At present only chapter rows add an "N 字" label, right after the title button, and the year label toggles its visibility. As a result the story-time field and year shift horizontally from row to row. I will add the count label on every row after the unplaced marker, empty for events, with a fixed width of 76 and right alignment. The year label also gets a fixed width of 76. Instead of hiding it, `fillYear` clears its text and tooltip and then fills them when a year is bound, so its slot always takes space. Event title edits get a maximum width of 420 so they do not swallow the row. The chapter title button keeps its stretch.

Tests should pin down two things. First, a volume whose first node in narrative order is an event produces exactly one `olGroup` heading, and it sits before that event. Second, the number of headings equals the number of volume runs in the visible page. They should also check that every row's `olChars` label has the same width and that the year label remains visible when no year is bound. The neighbouring views are renaming count labels from `olDim` to `olCount`, so any stylesheet and test selectors need to match.